The program's composition root still holds every timer of the main window, the serial port, the three sockets, the LAN sync channel and live intake, both Inet components, the FTP component, the mail sender, the tray icon, the dial-up connection and the FTP connection calls, even though each of these belongs to one subsystem. The state has already moved into the subsystem owners. Each timer and component should now live with the subsystem that drives it, so the root only composes. The behaviour at start-up and shutdown must stay the same.

Right now Program has a block of members after RunState: ten main-window timers plus BIGTimer1, the CommPort pointer MSComm1 and the CommPort number, DATAsock, syncsock and APRSsock, the WinsockChannel wrapped around syncsock, the SyncServer, lanIntake, Inet1, XTFtp1, poSendMail, TrayIcon, Inet2, the DialUpConnection, and ftpConnection. The owners already hold the state: StationOwner, DayRecordsOwner, GraphsOwner, PublishOwner, NetServicesOwner, LanOwner and DesktopOwner. So most contexts have to reach back into the root for the parts they drive. The result is a header that pulls in Winsock, Inet, XTFtp, MailSender, TrayIcon, DialUp, Reachability, LiveIntake and SyncChannel only to declare members that one subsystem uses.

I'll give each object to its driver. The link timers TimComFail, Timer2 and TimAlarm, and MSComm1, go to stationLink. TimLog goes to dayRecords and GrFailTimer to graphing. TimerFTP, TimUI, TimFTPTOT, XTFtp1 and ftpConnection go to publishing. timWU, the Inet components, poSendMail, APRSsock and the dial-up connection go to netServices. DATAsock, syncsock, the sync channel and the live intake go to lanShare. BIGTimer1 and TrayIcon go to desktop. I'll declare them last in each owner, as the header comment will say. The contexts then name these members through the owners: for example stationLink.TimComFail, publishing.TimerFTP, lanShare.DATAsock and desktop.TrayIcon. StationContext no longer takes MSComm1, Timer2, TimAlarm or TimComFail from outside. It keeps TimLog, GrFailTimer and the output timers, which now come from the other owners.

Two things don't fit that pattern. TimDisplay drives the status-message window, which is Program's own StatusWindow, so it stays in the root. The SyncServer needs lanServerContext(*this), so it stays in Program too, but it is built on lanShare.syncChannel. It is declared after lanShare, so the channel exists before the server. I could push the server into LanOwner, but then the owner would need the whole program to build its context, and that is the coupling this work removes.

The dial-up connection's reachability check reads settings.internet.dialup.NetCheckHost. So NetServicesOwner will be built with that host, and settings must already be declared above netServices. It is used in contexts further down and is probably near the top, but I'll confirm the order. The owner should hold a reference, not a copy. Before, the lambda read the setting each time it was called, so a host changed in the dialog after start-up must still be seen. Destruction order changes slightly too. The timers used to outlive no owner. Now each owner's timers and components sit after its state and are destroyed before it, which is the safe direction. I also need to check that no timer callback in one owner fires into a neighbour that is already gone.

Other code needs updating to match. Shutdown's closeMail, closeAndEnd, mnuExit1_Click and Form_Unload have to use the new paths for the sockets, timers, tray icon, connection, serial port and mail sender. Form_Load's setTimers and its socket-closing step need the same. The test rig StationRig mirrors StationContext's inputs, so it loses its own MSComm1 and timer list and gains TimLog, GrFailTimer, TimerFTP, TimUI and timWU inside the same owner-shaped structs. Unused includes can come out of the header.

For tests, the entry tests should keep asserting the same facts through the new paths. After a normal load only stationLink.TimComFail is active, at 60000. The others are stopped at the same intervals as before: Timer2 1500, TimAlarm 27000, TimDisplay 3900, TimerFTP 10000, TimUI and timWU and TimLog 60000, GrFailTimer 10000, TimFTPTOT 50000. The configured FTP port must still reach publishing.XTFtp1.ServerPort, and the LAN-client case must still open no port and stop the watchdog.